Planet texture generation interleaves work per face: it renders a face's noise and weather maps, reads them back, renders the next face, then builds the current face's normal map. This schedule is hard to follow, and it probably makes each read-back wait on rendering that was only just submitted. All faces should be rendered in one run before any read-back. The produced noise maps, weather maps and normal maps must stay the same, and each render target should still be released once its managed copy exists.

Today GenerateTextures uses a draw lambda that renders a face's noise texture and weather map into two shared pointers, noisetarget and weathertarget. It draws face 0 first. Then, for each face, it copies both targets into managed textures with KeepBlue, draws the next face into the same pointers (which drops the previous targets), and builds the normal map for the face just read. The aim was to overlap the next face's GPU work with this face's BuildNormalMap. In practice every KeepBlue follows a draw that was just issued, so each read-back probably stalls on fresh work. The lambda and the one-ahead indexing also make the data flow hard to check.

I plan to drop the lambda and split the work into two loops. The first loop renders every face, keeping each target in a vector of shared pointers. It pushes the placeholder into noisemaps_ and picks the polar texture with the same f < 4 rule as before. The second loop reads each face back into noisemaps_[f] and weathermaps_[f], resets that face's two targets at once, and then calls BuildNormalMap. I considered keeping the lambda and only moving the calls around, but two plain loops state the order directly and leave nothing captured by reference.

One cost is that all 2 * kFaces render targets exist at the same time. Resetting each face's pair right after its read-back limits the peak to the rendering phase. That memory is worth checking for large s. The noisemaps_ entries must still be pushed in face order before the second loop indexes them. A test should check that noisemaps_ and weathermaps_ each hold kFaces managed textures after generation, and that the height, weather and normal outputs match those from the interleaved version for a fixed seed_.